Centring a spinning 3D view on the selection changes the zoom, when all it should do is make the model turn about the selection's centre. It should drop the pan and move the turning point there, leaving zoom, turn and eye as they were. Walking should still back away until the selection fits. Reset views should return the plain reset view rather than a tilted, re-framed one.

At present `look_at_selection` takes a `whole_in_walk` flag and serves both `set_3d_view_selection` and `frame_3d_view_on_selection`. In spin mode it reframes through `whole_view_distance`, which fits the selection's sphere to the narrower side of `window_geom[3]` using `view3d_fovy`. It then sets `person.scale` with `clamp_zoom_scale`, so a big selection is zoomed out and a speck is zoomed in. `person_start_view` adds a 15-degree tilt and a fit to the whole model on top of `person_reset`, and `fit_views_after_load` calls the framing after a file loads. That is a lot of implicit view changing for a command that should only re-centre.

I'll fold everything into one `set_3d_view_selection`. Spinning, it sets `person.origin` to the box centre and zeroes `offset`, and leaves scale, rot, location and dir untouched. Walking, it backs the eye off until the sphere fits the field, so `whole_view_distance` probably stays for that branch. I'll drop `person_start_view` and `frame_3d_view_on_selection`, and check every caller of them and of `fit_views_after_load`, since Reset views and New must now use `person_reset`. The `viewer_flyto_stop` calls in `person_reset`, in `switch_viewer` and in the test teardown go too; whether the fly-to itself is still needed needs a look. The test should run a big off-origin box and the same box shrunk by 0.01, starting with scale 2.5, a turn and a pan. It should assert that the origin equals the centre, the offset is zero, and scale, rot, location and dir are unchanged.